The idle wake-up benchmark runs the whole app on a preset simulated Mac, but without the app's helper installed, registered or allowed, and with setup not marked done. The scans therefore never reach the real helper, and the app's idle state differs from what users get. Its helper client, for example, never holds or closes an idle connection. The benchmark should run the app as it really ships: this build's helper installed and approved, onboarding finished, and nothing left running afterwards. The settle time before measuring should also be adjustable, so late housekeeping does not spill into the measured stretch.

Today IdleWakeups builds a preset Mac with createPresetMac and wires up the app the way main() does. It awaits the first scan, settles for 1 s in a smoke run or 5 s otherwise, and then measures context switches over idleSeconds() with the window open and again with it closed. Nothing installs the helper. That means the scans never talk to it, and the app is not in the state a real user's app sits in. An idle benchmark that skips the helper client's connection lifecycle is measuring a different program.

The fix is to prepare the simulated Mac before the app starts. VelmoraInstaller::install puts this build's output from VELMORA_BINARY_DIR into the host root. With MacBuilder I map the real euid to the simulated user and add a developer-ID signature for the hash of /proc/self/exe, using the bundle ID and team identifier, so the bench process counts as the signed app when the helper checks its client. I then turn off DaemonApproval's requirement and register the daemon through SimulatedServiceManager, going through the same registration path the app uses rather than writing launchd state by hand. Last, I write helperRegisteredBuild as "short (build)" and onboardingCompleted into UserDefaults. I expect those two keys decide whether the app re-registers or shows setup, but that needs a check against the delegate's code.

Failures here should not crash the benchmark. The helper returns an optional reason, a German message like the rest of the user-facing text. IdleWakeups reports it through SkipWithError and returns. Missing defaults get their own message, and any thrown exception's what() is passed through as the reason.

The settle time matters more now. Work that happens once after the last activity would land inside the open stretch if the settle is too short. Examples are Qt's pixmap cache and thread pool tidying about 30 s later, and the helper connection closing after 60 s without calls. So settleSeconds() reads VELMORA_BENCH_IDLE_SETTLE when it is positive. Otherwise it keeps the old 1 s for smoke runs and 5 s otherwise. The separate smoke() helper then has no callers and goes away. I am not raising the default. Anyone who wants those stragglers out of the measurement can set a settle longer than 60 s. With the default they stay in, which is arguably honest, since users see them too.

The helper is started on demand, so it can outlive the benchmark. Before the folder is removed, I walk DaemonRegistry::all(*root) and call terminateStartedCopy on each registration. Exceptions there are swallowed, because cleanup must not fail the run, and remove_all already ignores its own errors. This needs new includes for DaemonRegistry, ServiceManager, VelmoraIdentity, the simulator headers, PlistValue and Sha256. The build must also define VELMORA_BINARY_DIR for this target, which is probably a CMake change. The header comment should say that the helper is installed and allowed and that setup is done.

Verification should cover a smoke run. The installation must succeed and the run must not skip. The scan must go through the helper, not a fallback. No helper process may remain after the run. The counters must still be reported, and a VELMORA_BENCH_IDLE_SETTLE value must actually change how long the settle waits.